The serial port's state lives in the shared bridge struct as public fields: handle, claim flag and the RTS/DTR line states. Tests and other code read and write these directly, which couples them to how the serial layer is built. The serial code should own that state, and callers should only query or change it through the serial interface.

Today the bridge-state test checks bridge.portHandle against kNoHandle and checks bridge.rtsState and bridge.dtrState for their initial value of 1. Other tests also set bridge.portClaimed by hand. The serial implementation is moving to one SerialPort object. That object owns the device, its reader threads and the open/close handshake under its own lock and condition variable. Once it does, the handle and line states probably should not stay as loose atomics in the bridge. Tests that poke them directly would pin a layout the serial module no longer wants.

The plan is that this test asks the serial module instead. It checks that no port is open at start-up and that RTS and DTR both read 1, using accessors declared in serial/serial.h, so the file has to include that header. I keep the other initial-value checks on bridge unchanged: selectedVirtualSlot is -1 and ReplyTarget is null. The protocol, spool and serial-name tests need the same substitution. That covers the claim flag, open-state checks and line-state checks. What the test must pin is the start-up state: port closed, both lines high.